Decoding has no limit on memory that can be relied on when several pictures are open or converted at once. A picture whose decoded size is larger than the whole allowance should be refused with an out-of-memory error where the caller wants that, such as an interactive viewer that opens windows. A batch converter should still decode it, on its own. The decode tests should also cover a plain PBM picture with no CAMG chunk, next to the existing packed-CAMG PBM case.

The decode tests today check every display mode against the reference model, plus ByteRun1 streams and the mask plane. Nothing in them says what happens when a decoded picture needs more memory than the process is willing to spend in total. I am adding a small budget object to the decoder. It is built with a byte limit and a flag that says whether a picture that can never fit should be refused. Callers claim an amount for a named file. With the flag set, a claim larger than the whole limit throws TambrelError carrying kErrOutOfMemory. With the flag clear, the claim is allowed through and the picture probably just has to wait until it can run alone.

I prefer this to a hard cap inside the decoder because the right policy depends on the front end. A window-based viewer should fail fast and show an error. A converter can serialize, and it loses nothing by decoding a huge picture once everything else is done. The flag is exactly that difference, so I pass it in rather than guessing from context. The error should reuse the existing error type and number from common/errors.h so callers handle it like any other failure. Existing callers of the decoder still need a look, to see where claims belong and which mode each one wants.

The test pins the edge I care about. It uses a limit of 1000 and a claim of 1500 starting from zero. The refusing budget must throw, with Number equal to kErrOutOfMemory. The converter-style budget must not throw for the same claim. Separately, I add a PBM mode case with no CAMG at all, because only the packed-CAMG PBM variant was covered.